The comment on `EncodedUserDictionaryFile::write` promises output identical to `UserDictionaryFile::serialized` for the decoded file. That is not true for every file. Entries written by another writer may come out differently. The comment should state the real guarantee, so callers stop relying on byte equality where it does not hold.

The comment on `write` currently says it produces the bytes `UserDictionaryFile::serialized` would give for the decoded file, streamed to `sink` in pieces of about `piece` bytes. As I understand it, `write` emits each word's message as the stored bytes, not re-encoded, and `writeEntry` returns a view of that message. Those bytes match a fresh serialization only when our own writer produced them. This covers messages from `writeEntry` and from a file our writer made. A message from another writer, for example with a different field order or extra fields, is probably copied through unchanged and so differs from what `serialized` would emit.

I could make the code canonicalize every message on output. That would cost a full decode and re-encode per word, could drop fields we do not model, and works against the point of streaming a large file without holding it twice. So I am narrowing the documented promise instead of changing the behaviour. `serializedSize` probably needs the same wording, which I still need to check.

A test should pin two things. For a file built from `writeEntry`, the output of `write` must equal `serialized`. For an entry encoded with a different field order, `write` must return the original message bytes.